The progress dialog shown while a long step runs always carries the fixed window title "Quorvane", whatever the operation is. Each caller should be able to give its own title, so that the simulation run from the summary form reads "Power and sample size".

At present LongStepWithProgress takes only a parent widget and a label. In Run, the QProgressDialog gets the label as its text, and its window title is hard-coded as QStringLiteral("Quorvane"). So every use of the class looks the same in the title bar, and a user cannot tell which feature opened the dialog. I could add a setter or a default argument. But a required caption parameter, placed before the label, makes each caller choose a title on purpose and does not quietly keep the old string. I store it in a caption_ member next to label_, and Run passes caption_ to setWindowTitle. I also add the utility header for std::move.

Because the constructor signature changes, every caller has to be updated. TfrmSummary::RunPowerPlan will pass "Power and sample size". Any other construction sites still need a look, since an old two-argument call that passes QStrings would no longer compile. A test should construct the class with a given caption and check that the dialog's windowTitle equals it, while the label text and the Cancel button text stay as they are.